Several source files each define their own file-local helpers under the same generic names: a log tag constant, a helper that returns an already-finished future, and a success-string constant. When these files end up compiled together in one translation unit, probably through a unity or jumbo build, the identical names collide and the build fails. Each file's private helpers need names that cannot clash with those of any other file. Nothing else should change: every log tag string, every future's value and all export, transfer and queue behaviour stay exactly as they are now.

In this download helper file, an anonymous namespace holds a `QString` constant `kTag` set to "DownloadUtil" and a template `ready(T)` that wraps `QtFuture::makeReadyFuture(std::move(value))`. Both are used throughout. Every `LogUtil::info`, `warning` and `error` call passes `kTag`. The refusal branch of `exportInto`, the early return in `pickDirectory` when `g_picking` is set, its first continuation, and the no-folder branch in `DownloadUtil::run` all return through `ready`.

The trouble is that the other files use the same names. The transfer manager has its own `kTag` and a `done()` helper. The USB PCM service has `kTag`, `kSuccess` and its own `ready` template, which copies the value instead of moving it. The task manager has another `kTag`. An anonymous namespace only makes a name private to its translation unit. When the build pastes several `.cpp` files into one unit, which is probably what a unity build does here, these become duplicate definitions of `kTag` in the same unnamed namespace, and the two `ready` templates with the same signature become a redefinition. Compilation stops there.

I have other options. I could wrap each file's helpers in a named namespace, or leave these files out of unity batching, or move one shared `ready` helper into a common header. Leaving files out gives up the build speedup and hides the next clash. A shared helper is tempting, but the copies differ slightly (move versus copy), and merging them is a larger change than the problem needs. The simplest fix is to give each file-local symbol a name carrying its file's identity: `kDownloadUtilTag` and `readyDownload` here, and matching names elsewhere. The helpers stay in the anonymous namespace, so they remain private when files are built separately. The names then cannot collide however the files are grouped.

The values must not change. The tag string stays "DownloadUtil", and `readyDownload` keeps the same body, including `std::move`. That keeps log output and the futures' behaviour identical. I need to rename every use so none is left pointing at a `kTag` that no longer exists in this file. In a unity build a missed use might still compile against another file's tag and log under the wrong name, so I must check for that. That means the `planFor` logging, both branches of the ternary in the worker's "log" message handler, the failure loop on "end", and both nested continuations in `pickDirectory`. I should also check for any other file-local symbols in this file with generic names that could clash next, and look for other files in the project that still define a plain `kTag` or `ready`.

The same renaming goes on in parallel in the transfer manager, the PCM service and the task manager. Some log calls there get re-wrapped because the longer names push lines past the formatter's width. That re-wrapping is only layout.

To test this, the project has to compile with these files batched into one unit, and still compile file by file. Behaviour should not change, so the existing tests should pass untouched. A useful extra check is that log entries from the export and folder-picking paths still carry the tag "DownloadUtil". The refused-export and no-folder paths should still resolve at once with the expected `ExportOutcome`: `refused` and `folderPicked` set for the refusal, and a default outcome when no folder is chosen.